The editor widget does not act like an X text area. Selecting text with the mouse or the keys does not make it the primary selection. A middle click does nothing useful, when it should paste the primary selection at the pointer. Copies also hand other programs text with CR LF line ends, which shows up as stray carriage returns in terminals and most Linux applications. The wanted result has several parts. Other programs get LF text. A paste inside the editor still gets the exact CP932 bytes with CR LF. Selecting fills the primary selection without touching the clipboard, and a middle click pastes it where the pointer is.

Today WriteClipboard builds a QMimeData whose plain text is ToQString of the CP932 bytes, line ends included. It attaches the raw bytes under kCp932Mime, plus the box markers for a box selection, and sets all of it on the clipboard. ReadClipboard trusts the kCp932Mime bytes only when converting them gives back exactly the shown text. Otherwise it falls back to converting the shown text with ToCp932Lossy. Nothing touches QClipboard::Selection. The middle button simply becomes mbMiddle and goes to core_->MouseDown.

For the line ends, I want the plain text to have CR LF replaced by LF, while the bytes keep CR LF. I'll put that conversion in one free function, ClipboardPlainText, so the writer and the reader use the same rule. ReadClipboard then has to accept the bytes when either the LF form or the old exact form matches the shown text. Without that, our own copies would no longer match and would lose their exact bytes, including anything that does not survive the lossy conversion. Accepting the old form also keeps copies made by an older build working. A foreign program that rewrites the text should still win, because its text matches neither form.

For the primary selection I'll split WriteClipboard. A static ClipboardData builds the mime data, so the clipboard and the selection carry identical content. I don't want to set the selection on every OnSelectionChange, since a drag fires many of those and each would churn the X selection owner. So OfferPrimary sets a pending flag and defers the work with a zero-delay QTimer::singleShot. When the timer fires, it skips if the left button is still down, because mouseReleaseEvent calls OfferPrimary after MouseUp. It also does nothing when there is no selected text: a selection that disappears must leave the primary alone, as X convention expects. The body runs inside Guard like the event handlers, so an exception from the core is reported instead of escaping the event loop.

The offscreen platform has no selection, and supportsSelection is false on Windows and macOS. So I'll put the primary behind a small TPrimarySelection interface with Supported, Set and Get. The real one wraps QClipboard::Selection, and SetPrimarySelection lets a test install a fake; null means the system one. Every path checks Supported first, so nothing happens on platforms that lack it.

For the middle click I'll intercept it in mousePressEvent before the core sees it. PastePrimaryAt returns early if the editor is read-only or the primary is unsupported. Otherwise it converts the point with PosToRowCol, calls CleanSelection, moves the caret there, and runs the existing PasteFromClipboard with a readPrimary_ flag that sends ReadClipboard to the primary. That reuses the core's paste logic for boxes and for undo. The flag has to be reset even if the paste throws, so I reset it in a catch and rethrow. The middle release must also stay away from MouseUp. The header needs a forward declaration of QMimeData and the new members, and the source file needs the QTimer include.

The tests should check several things. The existing box copy test should now expect "bc\nfg\n". A copy should put no CR in the plain text, keep the exact bytes (including a non-round-tripping CP932 pair), and paste back byte for byte in another widget. A mime whose text disagrees with its bytes should paste as its text. With a fake primary, dragging over "world" should set it to "world" and leave the clipboard alone. Shift+Down should set it too. A middle click should paste it at the pointer.